The settings view looks out of place. It uses plain standard controls, while the rest of the application has a dark theme. Pressing "Rescan Quick Links" also gives no feedback, so users cannot tell whether a rescan is running, whether it finished, or what it found. The settings should match the dark look and keep the rescan button readable. They should also say when a rescan is running and, once it ends, when it finished and how many screenshots with links it found.

Right now SettingsView keeps no state. Its toggles read the preferences each time the view is shown and write through them, and the rescan button gives the user nothing to look at. I plan to add a status label under the button and expose it through rescanStatusLabel() so tests and the screenshot tour can read it. It stays hidden until the first press. After a press it says the rescan is running, and when the DatabaseManager::LinkRescan outcome arrives it reads "Rescan finished at HH:mm:ss: N screenshot(s) with links."

Presses can overlap, so I'll keep a count, m_rescansRunning, rather than a flag. The window can also close while a rescan is still running. The completion callback must then do nothing, which probably means guarding it with a QPointer and delivering it on the GUI thread. For the dark look I'll put a style sheet on the view itself, built from PremiumTheme colours, so nothing global changes. The rescan fill is a darker indigo because white text on the brand colour would not quite reach 4.5:1.

Tests should check that the label is hidden before any press, the running text, the finished text and its time format, and that closing mid-rescan is harmless. They should also measure contrast ratios.